When the assistant is ended from a terminal with Ctrl+C, killed, or loses its terminal to a hang-up, it exits without writing its settings, so window state and preferences are lost. These endings should behave like closing the window, with settings saved on the way out.

Right now runAssistant sets up QApplication, its name, organization and version, then creates the main window through createWindow. Settings get written only on the normal close path, and that path is probably BasicMainWindow's close handling. A SIGINT, SIGTERM or SIGHUP ends the process right away through the default handler, so that path never runs. I want those signals to follow the same route a user's close takes: close every window, then quit the event loop.

I will add a small scoped helper, EndOnSignal, in its own header. It takes a callback and holds the handling for as long as it lives. I create it on the stack after the application is set up and before the window. Its callback calls QApplication::closeAllWindows so each window's close logic runs, then QCoreApplication::quit in case something stays open. Running that callback from inside a raw signal handler would be wrong, so the helper should probably hand the signal to the event loop, for example through a self-pipe and a socket notifier, and call the callback there. A test should send each of the three signals to a running instance and check that the settings were written.